The box blur pass is slower than it needs to be on long rows and columns. Every output sample goes through bounds-checked reads, and the running sum is checked on every add and subtract, even where the box lies wholly inside the line. I want the blur faster there, with output identical to today's for every radius, edge weight and line length, including very short lines.

In BoxPass each line is filtered with a running sum. For every index, when e > 0, the loop calls the at() lambda for the two fractional edge taps, and at() tests both ends of the range. It then tests add < len and sub >= 0 before updating sum. Those tests only matter near the ends of the line. For long lines almost every sample pays for branches that never fire, and they probably also stop the compiler from tightening the loop. I plan to wrap the current per-index body in a step lambda and use it only for the head and the tail. The middle range gets a plain loop with direct line[] reads, with separate loops for e > 0 and e == 0, so the edge-weight test leaves the hot path too.

The bounds need care. The middle starts at mid0 = min(r + 1, len), so i - r - 1 >= 0. It ends at mid1 = max(mid0, len - r - 1), so i + r + 1 < len and i - r >= 0. If len <= r + 1 both bounds collapse to len, the middle loop runs zero times, and everything goes through step as before. I keep the float operations in the same order, adding the edge terms to sum, then scaling by norm, then add before subtract, so results should match bit for bit. A test should compare outputs against the old loop exactly for lengths below, at and above 2r + 2, with e zero and nonzero.